The setupkit tool can plan and pack an installer folder, but it cannot simply validate one. Users want a `setupkit check DIR` command that reports errors and warnings, optionally as JSON, and can treat warnings as failures (`--werror`). Its exit code should let scripts and CI tell a clean folder from a problem folder.

The header declares `runPlan` and `runPack`, each taking the arguments plus an output and an error stream and returning an exit code. The only named exit code is `kCouldNotRun` (2), which covers bad arguments or an unreadable folder. A check needs a third outcome: the call itself worked, but the folder has problems. I'll declare `runCheck` with the same signature as `runPlan`, because check needs nothing from its surroundings the way pack does. I'll add `kFoundProblems = 1` so that 0 means clean, 1 means problems found, and 2 means the check could not run, which keeps scripts able to tell these apart.

The main dispatcher needs a `check` branch and a usage line listing `DIR [--json] [--werror]`. The implementation will probably reuse whatever loading and validation plan already does. Tests should cover each exit code: warnings alone giving 0 without `--werror` and 1 with it, a missing or unreadable DIR giving 2, and `--json` keeping the report on `out` while call problems go to `err`.